A printer's resolution answer can carry a units byte that is neither dots per inch nor dots per centimetre. Today any unit other than per-centimetre is taken as dots per inch, so a printer reporting nonsense units gets a plausible-looking resolution. Resolutions in unknown units should be rejected instead, and reading them should not rely on an out-of-range enum value.

At present `dotsPerInch` returns the value unchanged whenever `units != IPP_RES_PER_CM`. Any units value that is not per-centimetre is treated as per-inch, including a byte the printer sent that matches neither. libcups passes that byte through into an `ipp_res_t`, so the variable can hold a value outside the enumeration. Loading it as the enum type is questionable in itself, and every comparison I make on it rests on that load. I want `dotsPerInch` to take the units as a plain `int`. It accepts `IPP_RES_PER_INCH` as is, converts `IPP_RES_PER_CM` as it does today, and returns nullopt for anything else. `valueOf` then already drops the resolution when either axis is missing.

To avoid ever loading the enum, I let `ippGetResolution` write into an `ipp_res_t` as it must. I copy its bytes with `memcpy` into the underlying integer type and use a `static_assert` to guard that the sizes match. Casting the enum directly would be the obvious route, but that still reads the enum. A test should feed a resolution whose units are 3 or 0 and expect no result. It should also check that per-inch and per-cm values, including the rounding of 2.54, still come through.